The same user-facing texts, such as the "View/edit by" submenu label, "Rename", "Delete", "Help", the folder-creation item and the drop refusal message, are typed out separately in the remote menus, the local menus and the search and compare windows. Local and remote row colours are also defined twice. These copies can drift apart and show slightly different wording in panes that should match. I want each shared text defined once and used everywhere, with the tests updated to follow.

Today the remote list menu tags its first items with a submenu named by the remote-only constant kViewEditSubmenu. The local menu uses its own kViewEdit, and the search and compare windows build "View/edit by" from string literals. "Rename" and "Delete" are literals in the remote tree and list menus, and the local drop refusal lives in LocalTexts. Row colours follow the same pattern: the remote side has RowColoursFor, the local side has LocalRowColorsFor, and each has a test asserting the same blue, beige or grey, and white values. The wording is consistent only because each copy happens to match.

I will put these strings in one shared header under platform and have the remote menu rules, local menu rules, search window and compare window all use it. The help topic paths for search and compare move there too. A find-and-replace of the literals would be simpler, but it would leave the drift problem in place, so that is not enough.

In this test file, the submenu check becomes an expectation that RemoteListMenu({})[0].submenu equals the shared view/edit text. That pins the menu to the single source instead of a remote-only name. The remote RowColours test and the local row-colours test both go away, probably because row colouring is being consolidated along with the texts. I still need to confirm that the shared colour logic has its own test covering selection, focus and the drop-target cases, so those six combinations stay guarded. The local drop-rules test now expects the shared cannot-drop text.